Each time the solver puts a worker's world back before a run, it builds every agent that acted from scratch, so each run allocates. Agents of a known kind should be restored in place to their freshly made state, with no allocation, because one world runs many times.

Today an `AgentKind` can only `make` an agent. The worker's world therefore renews an agent that acted by calling `make` again, which allocates a new shared object and its strings on every run. The agent classes are concrete subclasses of the polymorphic `MagicianAgent`, so I can't assign through the base. Instead I'll give each kind a `copy` function pointer that casts both sides to the concrete class and copy-assigns. I'll also give it a `type` pointer naming the class that `make` builds, so a caller can check that an agent really is of that kind before it trusts the cast. The solver's plan will keep one freshly made agent per entry, and the world copies from it. The table gets `copy_as<T>` per kind. `type` probably gets filled in alongside `name` from the sample agent, which I still need to check. I'm giving `name` an explicit `{}` so brace-initialized entries that stop before it stay clean.

Edge cases: an agent replaced by one of another kind must not reach the static cast, so a mismatch has to fall back to `make`. The equals gate and the judge carry a target, and the judge also carries a rule, so the copy has to bring those back too. A test should run a world twice and check three things. Each agent that acted is restored field-for-field equal to a fresh `make`. Its pointer identity is kept. The gate and judge regain their target and rule.